The find dialog today is an empty window titled "Hľadať text". It has no field to type the search text into and no buttons. The find command therefore never receives anything to search for. The dialog needs a text field that keeps its contents between showings, a "Hľadať" button that passes the text on, and a "Storno" button. Cancelling must leave any stored search text untouched.

Right now TForm8 is a bare QDialog: its constructor takes only a parent and sets the window title. The find command expects the search text to arrive through the hladat.ini state file, so the dialog has to own that write. I'll build TForm8 on ModalDialog, the same base I'm moving TAboutBox onto. It takes a Platform for that base and a SettingsStore held as a reference member. The controls are a group box "Hľadaný text" holding Edit1, plus Button1 "Hľadať" and Button2 "Storno". They are exposed as public members so tests and callers can reach them by their form names.

Button1Click writes Edit1's text to statefile::Find inside handOver. Button2Click just calls reject(). The close box also writes nothing. Because the one instance lives for the whole run, Edit1 keeps its text between showings with no extra state. Button1 is the default and Edit1 gets the focus. Whoever constructs TForm8 has to be updated for the new constructor. Tests should pin down three things: the value stored after "Hľadať", that nothing is written after "Storno" or the close box, and that the text survives a second showing.